The test host holds at most one companion plug-in, and loading it under a second name silently replaces the first. The real host can list the companion under both "Hot Door CADtools" and "\tHDICADtools" at once, so tests cannot cover that case. The host should keep each name as its own loaded plug-in, and reloading under one name should yield a new plug-in. Unloading should remove every copy and leave nothing to reach. The transcript should record each query for the loaded plug-ins, and each message line should give its block size.

Today the host keeps a single companion. Loading under a new name swaps it out: the loaded-plugins list stays at two entries and the second entry's ref changes. That rules out the realistic case where the companion sits beside the first name under its tab-prefixed alternate. It also means the query tests for "UnderTheSecondName", "SecondNameWithoutItsTab" and "NameInOtherCase" only ever saw one name. I want loadCompanion to append a companion under a name not yet used. Under a name already present it should load anew, with a fresh plug-in ref, at the end of the list. unloadCompanion should drop all companions, so the list falls back to the module alone and companion() throws host::HostFailure instead of handing back something stale. Which companion companion() returns while several are loaded is a choice I need to make deliberately; the most recently loaded one is probably the least surprising.

Tests that relied on replacement have to say what they mean. The query cases get a helper that unloads first, loads under exactly one name and sets the 35/145 view again. Where nothing may be loaded, a case reads received() only if pluginMessages().companionLoaded() is true. Names differing by case or a missing tab stay distinct names.

For the transcript, each loaded-plugins query should be written out with the names in order, quoted and escaped like the existing "companion loaded as" line. Every message line should state its block size before the outcome, for example "in a block of 48 bytes: not delivered, error 42". The tests should pin three things: the three-entry order, that the reloaded name's plug-in differs from the old companion, and the exact transcript wording.